If the zipcode search window is closed while a lookup is still waiting on the postal service, the request should simply be dropped. No error box should pop up afterwards, and nothing should try to reach the window once it is gone. Today that case is not handled.

Several other behaviours of this window also need to be pinned down so they stay as they are:
- Searching with no service key and no downloaded table says what to do and shows a zero count.
- A blank search explains what to type, under its own title.
- "위치고정" keeps the grid's column widths for the next time the window opens.

Right now the search window owns its postal service as a child object and has no destructor of its own. When the window is destroyed, its own part goes first. The children, including the service and any network reply it still holds, are only deleted later by the base object. In that gap, a reply that finishes, or one that is aborted as it is torn down, can still drive the service's handler. The service can then report an outcome back to a window that is half gone, and that report probably ends in a prompt. The user has already closed the window, so any message at that point is noise, and reaching into a dying dialog is worse.

I want both ends quiet. The window's destructor cuts the service's connections to the window. The service gets a destructor that first disconnects its pending reply from itself and then aborts it. The order matters: abort makes the reply finish, and I don't want that finish handled as a failure. I could instead delete the service by hand in the window's destructor, or add a "closing" flag that every slot checks. But a flag spreads checks across every slot, and deleting by hand still runs the abort through the normal handlers. Disconnecting states the intent directly and leaves ownership as it is.

For the test, a fake service is set up so that it takes the request but does not answer in time. I start a search and wait until the fake has seen exactly one request. I check that the window reports itself busy, then let it go out of scope. After a short wait, the scripted prompter must have shown nothing.

While I'm here I also want coverage for nearby behaviour.
- With no key and no downloaded table, a search must show the no-local-table prompt, and the count label must read "검색 : 0 건".
- A search of just a space must show the empty-text prompt under its own title.
- For the layout, I resize column 1 to 333 and trigger the "menuFixPosition" action before the window closes. The GOVDATA Layout setting must then be non-empty, and a fresh window must open with column 1 at 333.

The tests need QAction and QHeaderView, so those includes come with them.